Writing the note table is slower than it needs to be. For every note, each tick lookup binary-searches its whole sorted array from scratch: the note-off search within the key's group, the two time lookups and the key lookup. Yet notes arrive track by track in nearly ascending ticks. The lookups should exploit that locality and still return exactly the same answers as today.

Today every lookup goes through upper_bound_index over the full array. That means a fresh search across the whole range for each note, even though the answer usually lies a step or two past the previous one. I want a variant that takes a former answer as a hint and gallops outward in doubling steps. If a[hint] <= value it goes forward, otherwise backward. It then finishes with upper_bound_index on the bracketed stretch. The result must equal upper_bound_index on the whole array, so the bracket bounds need care. A hint past n is clamped to n. If hint == 0, or a[hint-1] <= value while a[hint] > value, the answer is hint itself. The backward loop keeps a[hi] > value and stops at a[hi-step] <= value or at step > hi, and in the latter case lo falls back to 0. Going forward, hi is capped at n.

Galloping beats a plain linear walk from the hint, because a track change can jump far back. Callers then need hint-keeping overloads of get_times_t_d and key_at, plus one hint per key group in put_note_table. Tests should compare the hinted search with upper_bound_index for every hint in 0..n+1, including empty and one-element arrays, duplicate values, and values below or above all elements.